The tag store reads rows back from its database in several places: a single read, the list of tags, a tag's history and the spool of held writes. Each one picks its columns out by position on its own, so a column that gets out of step would quietly put a value into the wrong field. Nothing checks that every reader returns every column intact for every kind of value. I want each reader pinned so that null, integer, floating-point and text values (text with an embedded NUL included), with their quality, time and units, come back exactly as stored.

Today the store turns a column into a value with `Column(s, i)` and reads text with `ColumnText(s, i)`. Every caller passes the indices itself. `ReadLocked` fills a sample from columns 0 to 3 as value, quality, time and units. The list, history and spool readers probably do the same thing at their own offsets, behind server, tag or id columns. That bookkeeping is repeated in each query. If a SELECT is reordered, or one reader's offset is off by one, the code still compiles and returns plausible but wrong rows.

I'm replacing the indices with a reader that walks the current row from left to right. It gets `Int64`, `Text` and `Value` calls, plus `ValueQualityTime` and `Sample` for the column groups that every sample and write table keeps side by side. A `ReadRows` helper steps a statement and collects whatever a callback makes of each row. A failing step ends the rows the same way their end does. I could have kept the indices and named them with constants, but that still leaves each call site counting by hand. Walking in order matches how the queries are written. It needs `<type_traits>` for `std::invoke_result_t`.

The test has to hold the old and new reading to the same result, so it should cover the awkward values. I'll use a null value, a negative integer, a float, and the three-byte string "a\0b". Text is taken with its byte length, not up to the first NUL, and this checks that. Each pass gets a distinct quality, a fractional time and its own units, so a shifted column shows up as a mismatch rather than an accidental match. The list grows by one tag per pass, so I check index i and size i+1. History has no units, but I check that its id is positive and that it gives back the value, quality and time. For the spool I take "Remote" offline and create the tag there first, so that a queued write reports `kSpooled`. I then check that the spool grows by one and that its ids rise strictly.

Only the reading code changes, so no schema or behaviour should move. The test covers all four readers for each value kind, under `SCOPED_TRACE` so a failure names which value broke.